Building a report's page store is slower than it needs to be. Every page appended to the temporary file forces the file's write buffer to flush, even when nothing has been read since the last write. Appending pages should stay buffered, so that large reports are produced quickly.

Right now `addPage` always calls `seek(m_end)` before writing each encoded page. On a `QTemporaryFile`, a seek flushes the pending write buffer, so appending page after page turns into many small flushes. Usually the seek does nothing useful, because the position is already at `m_end` after the previous write. The position only moves when `page()` reads a page that is not cached. That read flushes, seeks to that page's offset and reads up to the next offset or `m_end`, leaving the cursor somewhere in the middle of the file.

So I track whether a read has happened since the last write. `page()` is const, so the new flag `m_readSinceWrite` has to be mutable, like the cache fields. I don't compare `pos()` against `m_end` instead, because I am not sure what `pos()` reports while a write buffer is pending. A cached hit in `page()` does not touch the file, so it must not set the flag. A test should interleave `addPage` with uncached reads and then confirm that every page decodes back intact.